A backup that copies many files spends extra system calls on each one. Before copying, it checks what already sits at the target path, even when the walk has just found nothing there. After copying, it re-reads the new copy's owner even when the source has no set-user-ID or set-group-ID bits that could need clearing. Resolving each target folder also costs work per folder. These checks should be skipped when they cannot change the result, so large backups run faster. Behaviour for targets that do exist and for set-ID files must not change.

At the moment `CopyFileSafely` always calls `lstat` on the target. If the target has the source's device and inode, it reports `sameFile` and stops. After writing, it always calls `fstat` on the new copy so it can compare the copy's owner with the source's, and it clears `S_ISUID`/`S_ISGID` when the owners differ. For a new file in a fresh target folder, the first call finds nothing and the second has nothing to clear. That is two wasted calls per file.

I'll add a trailing `targetMayExist` parameter that defaults to true, so every caller I don't touch keeps the current check. The walk's `SecondPass` already knows `target.exists` and will pass that. When it is false, the `lstat` is skipped. Checking only at the start of the function would not help, because the whole point is to save the lookup. The `fstat` on the copy moves inside a test on whether the computed mode carries a set-ID bit. When there is no such bit, the owner comparison cannot change `mode`, so skipping it leaves `fchmod` and `futimens` getting exactly the same values. The header comment should say that false means the caller has just seen no file at the target.

In the walk, the per-folder `RealFolder` call becomes `RealTargetFolder`. It stats only the path components the folder does not share with the last checked folder, falls back to the full resolution when it meets a non-directory, and remembers the folder in `checkedFolder`. Tests should pin these down:
- a hard link or an aliased folder at an existing target still yields `sameFile`;
- a set-ID source copied by a different owner loses its bits, and one copied by the same owner keeps them;
- ordinary files still get `S_IWUSR` and the source's times;
- a link planted below the target folder is still resolved.